The ZemForm3 probe form's layout now includes an Office toolbar styler, but the program does not know that class or bind it to a form field, so the form cannot be built from its layout. The styler needs to load along with the toolbar and glow button.

Today TZemForm3 registers only OrvToolBar1 and OrvGlowButton1 as fields, plus the two methods, in RegisterAppClasses. When the stored layout names a TOrvToolBarOfficeStyler component called OrvToolBarOfficeStyler1, the reader probably either fails to find the class or has no published field to bind it to. So two things are missing. The toolbar unit's classes have to be registered before the "Program" unit, the same way "Buttons" is, both in WinMain and in the test environment. The form also needs a published field of that type, named exactly as in the layout. The field goes through the existing Field chain in the registry builder. I am not wiring it by hand in FormCreate, because the pattern here is name binding at layout-read time.

In this source file I include the toolbar stylers header so the member pointer type is complete, and I add the Field entry. In passing I reformat FormCreate onto several lines. It still only calls OrvGlowButton1Click. The header gets a forward declaration and the member, which defaults to nullptr. Unit order matters: "Toolbar" must be registered before "Program". The existing tests should then show that the form still builds and that the probe still reports its value at startup. I could also add a check that OrvToolBarOfficeStyler1 is non-null after the form is created.